The Shift-JIS lead-byte test is written out separately in several places: the Qt text conversion, path escaping and the profile reader. Any fix or tweak to one copy can silently miss the others. We want one shared definition that every Shift-JIS byte scanner uses, so they cannot disagree.

In SjisToQString, the loop decides whether a byte starts a two-byte character with an inline range check. It tests 0x81–0x9F or 0xE0–0xFC, and the next byte must be present. The same two ranges appear as a private IsSjisLeadByte in the paths code and in the profile code. Three copies of one rule invite drift. The profile reader matters most here: a trail byte such as ']' in "ゾ" (0x83 0x5D) must not end a section header. That works only if the profile reader spots lead bytes correctly.

I'll put the predicate in a shared platform header, platform/SjisBytes.h, as platform::IsSjisLeadByte. Then I'll drop both private copies and call the shared one here. I'm keeping the existing `i + 1 < sjis.size()` guard, so a lone lead byte at the end still decodes as one byte. Behaviour here should not change. The profile test should pin down the ']'-trail-byte section name, so the header parsing has to see it as part of the character.